The headless replay tool can't exercise the trace mode features that the GUI and the control socket now offer. Those features are listing a mode as a tree (DM), and converting a marked word or byte dump or a KESTAL double-clicked line to a mode (CW, CB, double click). Without them in the replay tool, nobody can check them from a captured byte stream or in a script without a running window. I want the replay tool to print a mode's listing, or to convert the buffer text from a given line and column after the replay. The mode name and the question should be answerable from the command line, and a refusal should exit with the box text on standard error.

The replay tool today parses its options into TOptions and feeds every INPUT through the session. Then it calls FinishReceived so that a trailing partial line shows, and prints the screen or buffer, optionally with attributes or HTML. It refuses to run with neither inputs nor --load, because there is nothing to print. The session now has a Modes member, a TSessionModes, which owns DM and the marked conversion. The headless host answers the mode name dialog through AskModeName, which returns the preset unless ModeNameAnswer is set, and it records tree nodes. So the replay tool only has to build requests and print what comes back.

I will add two output modes that replace the buffer print. The first is --display-mode NAME, which writes the name into Settings.LastModeName, truncated to TString80::Capacity, and calls Modes->DisplayMode(false, &lines). The second is --convert word|byte|line LINE[:COL], which fills a TConvertRequest and calls Modes->ConvertMarked(r, false, &lines). I am passing the name through LastModeName rather than adding a new entry point. DisplayMode already takes the last mode name as its preset, so the CLI behaves like a user who typed the name into the dialog. For conversion, --mode sets r.ModeName, and without it the settings' last mode name is used. --yes and --no map onto r.Yes. With neither given the question takes its default button, which is OK, so ConvertYes starts at -1 and r.Yes is ConvertYes != 0.

The mapping of kind to request mode is word 2, byte 3, and line 0. Line means the KESTAL double click, so I check the emulation myself and print "Option only for Terminal Type = KESTAL" for any other terminal type. Doing the check here matches the box text the user would see, and the conversion code probably checks it as well. LINE is 0-based, and a negative value counts back from the end of session.Screen.Count(), because tests usually want the last lines of a replay. After that adjustment, anything outside 0..Count()-1 exits 1 with "no line ... in the buffer". COL defaults to 1, must parse completely, and must lie between 1 and 132, otherwise it is a usage error with exit 2. The parse uses strtol with an end pointer, so trailing garbage or an empty part is rejected. Line and LastLine are the same, giving a single marked line.

Exit codes follow the existing scheme: 2 for bad arguments, and 1 for a refusal, with LastFailure() printed after a "quvreplay:" prefix. DisplayMode already reports its box text on standard error through the stderr prompt, so I only return 1. The "no input" check has to allow --display-mode on its own, because a listing needs only the settings' trace files. --convert still needs input, since it converts buffer text. Both paths end with fflush, so that a write failure gives 1, as the normal print does.

The header comment and the kUsage text must describe the new options, and <cstdlib> is needed for strtol. The session side, meaning the command ids convert-word, convert-byte and display-mode, the hints, and the viewer interface, is already wired in other files.

Tests should pin down a few cases. A built trace set with a HEADER structure should list as "HEADER" followed by indented fields. An unknown name should exit 1 with "Mode name not found". A replayed "WOR 0000:0010 = 0201 0403" line converted with --convert word -1:17 --mode HEADER should print the LEN and KIND lines. --convert line on VT100 should refuse, and a line or column out of range should fail with the right exit code.